The edit pages and the message-box and status-note captures in tests currently hang off process-wide state: envelope snapshot, muted volume, report sinks. Tests leak into each other this way. Pages should run against a per-run session that owns this shared state, so each test or window stays isolated.

Today the pages such as TFVector and TFFMEdit take a MorvexState directly. ReportCapture and NoteCapture are default-constructed, so they probably hook a global sink. Other tests touch globals such as morvex::MutedVolume() and theEnvelopeSnapshot(). I am moving this into a Session that wraps the state. Pages then take the session, and the captures attach to it. The main window owns one, reached through window.session(). In this wire test fixture I build the session from state and hand it to both captures and to the pages. The order of members matters: the session has to be declared after state and before boxes and notes, so it is constructed first and outlives the captures.

Elsewhere the same pattern applies to every page fixture. Tests built on THaupt attach their captures to window.session() after the window is built. In the RightClick loop each page gets its own session, so the check that boxes.reports is empty moves inside the loop. The wire test should still pin down what reaches the MIDI peer. The step typed into the Vector page goes out on a right-click. On the FM page, copy and a left-click send nothing and a right-click sends the copy. Those results should hold with the new session.